The session model is a process-wide singleton. It is guarded by a mutex and cleared through an environment reset hook that registers itself. It reads whatever environment happens to be current. Other shared services are moving to being owned by the environment. The session should do the same: it should belong to its environment, live and die with it, and read only that environment's defaults and config.

Today shareInstance() locks a static mutex and lazily builds a static unique_ptr. On first use it registers Environment::addResetHook, which calls resetSharedInstance(). The private constructor reaches for Environment::current() twice, once for userDefaults() and once for config() to compute the MD5 password digest. So the session's lifetime is tied to the environment only indirectly, through a hook, and it has its own global state and locking. Application, NSHelper and NetworkStatusMonitor are taking the same approach. I'll have ShareModel become a kit: shareInstance() returns &Environment::current().kit<ShareModel>(). A static createDefault(Environment&) builds it, and the constructor takes the environment explicitly. The mutex, the static instance and resetSharedInstance go away.

Passing the environment into the constructor matters. Resolving current() inside it would be the same implicit coupling again. It could also read the wrong defaults if a kit were ever built for an environment that isn't installed. Any caller of resetSharedInstance needs a look. Tests should pin down two things. Swapping the environment yields a fresh session, seeded from the new environment's defaultAddress and defaultGUID. Repeated shareInstance() calls within one environment return the same object.